While yt-dlp downloads a fragmented file, the progress percent we show jumps backward. The engine re-estimates the file's total size at each fragment, so the percent it prints falls back again and again. On top of that, the engine's closing line for a file ("[download] 100% of 10.00MiB in 00:00:03 at 3.10MiB/s") is never reported as progress, so a finished file may never show 100%. Within one file, the shown percent should only rise. Each finished file should report 100% with the size and speed the engine gives. This applies to normal downloads and to the shorts source download.

Today parse_progress_line only matches lines of the "[download] x% of size at speed ETA eta" form (kDownloadPattern) plus the fixed marker texts. The reader passes the engine's percent through as is. When the engine re-estimates a fragmented file's size, that number falls, and so does our bar. The closing "100% of … in … at …" line has no ETA, so the download regex never matches it. The last event we send for a file can therefore sit below 100.

I'll add parse_completion_line with its own RE2 pattern anchored at the start with ^\[download\]. Anchoring keeps it from firing on a line that merely contains such text later on. The size, "in time" and speed groups are each optional, because the engine prints them only when it knows them. The match has to end in whitespace or end of line, so "100%x" doesn't count. The result is percent 100, status downloading, no ETA or message, and it reuses the existing view helper for the size and speed text. The reader tries this only after parse_progress_line fails, so ordinary progress lines keep their meaning.

To stop the percent falling, I'd rather not clamp against the last emitted event inside each reader. A small ItemPercent class holds the highest percent seen. It resets when a line starts with "[download] Destination: " or parse_item_line matches, because those lines begin a new file and a real drop back to 0 is expected there. It is applied only to downloading-status events, so merger and fixup markers keep their fixed values. Both read_ytdlp_stdout_progress and the shorts source reader need it. source_progress_event takes an optional pointer so that current callers keep working. Tests should cover the completion-line variants (missing size, time or speed; non-ASCII spaces; other tags or percents rejected). The fuzzer should check that the shown percent never falls within an item.